Several desktop shell test files each carry their own copies of a JSON-quoting helper and a PNG-writing helper. The copies have drifted apart in signature, fill colour and alpha, and a failed PNG save is reported only through an assertion inside a void helper. The command-inputs tests should use one shared version of both helpers instead.

This file defines its own `js_text`, which quotes a string through `append_json_string`. It also defines its own `write_png(path, size)`, which writes a square RGBA image filled with 0xcc3366ff and wraps the save in `ASSERT_TRUE`. Because that assertion sits in a void helper, a failed save only returns from the helper, and the test carries on with a missing file. Other test files hold near-identical copies, one with width and height, no alpha and another colour. Those are now moving into `test_support`, whose `write_png` takes width and height, fills 0x3366ccff, and throws with the GError message when saving fails. A failed save then stops the test with a reason instead of going on silently.

Here I drop both local definitions and add `using` declarations for `test_support::js_text` and `test_support::write_png`. The shared helper has no single-size overload, so any call in this file that passes one size probably needs to pass the size twice; I need to check the icon-path tests. The fill colour changes too, so I should confirm that no test here depends on the old colour. The existing tests still cover the behaviour: icons by path should load as before, and a file that cannot be written should fail the test loudly.